The quick add, which turns a pasted block of lines into parts-list entries, has no fuzz target. The other parts-list readers (parts-list files, the engineering-suite import, the configurator answers) are all fuzzed, but this line reader is only tested on hand-picked inputs. Its input is pasted text plus answers from lookup services, so odd input could produce bad entries. I want a fuzz target, selectable as "quickadd", that feeds the reader arbitrary blocks, service answers and option combinations. It should fail loudly whenever the resulting entries are inconsistent with what the reader reports.

The harness has a table of named targets ending with "configurator", and each target takes a byte span and checks invariants. The quick add's line reader, QuickAddReader with its addLine, has no target. Its behaviour depends on three inputs: the pasted text, what the services answer (material information and order-identifier resolution), and a set of options. I need all three driven from the fuzz input, so I will reuse the existing splitAnswers convention. The first part is the block, the second is the material-information answer, the third is the raw order-identifier answer, and the first byte of the fourth part is the options. Missing parts come back empty through value(), and an empty flags part means zero.

For the services I will write a small scripted QuickAddServices subclass. I could have resolveOrderId return a fixed ItemsXmlArticle, which would be simpler. I would rather pass the raw bytes through parseOrderIdAnswer, because then the service's own answer reader is fuzzed as well, and its refusal path, an OrderIdError, reaches the reader. The window ends the run when that happens, so the loop should stop there too. Before stopping, it should check that the failing line left no entries in the list.

The reader needs a built ProductList plus the catalogue lists for ID-code prefixes, two-line ID codes and accessory links. Building the product list on every input would dominate the run time, so I will build it once in a function-local static from miniCatalogue(). The reader only reads it through the context, so sharing it across runs should be fine, but I should still confirm the reader never mutates it. I will supply one search key, K1 pointing at "100" and KSC-10, so the customer-code layout has something to match against.

The options byte is decoded into the layout as flags modulo 3. Value 4 chooses a semicolon over a tab as the separator, and value 8 takes the separator from detectQuickAddColumns instead. Value 16 turns the quantity off. Value 32 turns the part number off, unless detection says the block is part numbers only. Values 64 and 128 turn on recommended and all accessories, and value 1 makes the search-key panel visible. Some bits feed both the layout and another option, which is acceptable for fuzzing. Detection itself gets one check: it must never claim both part-numbers-only and codes-only.

For each line, split on '\n' only, so a trailing '\r' from CRLF input stays in the line and the reader has to handle it. The checks per line are these. The list grows by exactly the number of QuickAddMade records returned. Each made entry's RunningNo equals its index plus one. Its quantity is either empty or a 32-bit integer, which matters for inputs such as "3,5" or "1e9". An entry that was not found is coloured 0x00C0C0C0. An unknown line yields only one entry, with no accessories attached.

Beyond this target, the seed generator needs starting blocks under "quickadd". These should cover the tab layout with an ID code and a pipe-separated second line, a part-numbers-only block with accessories, semicolon input with CRLF and an oversized quantity, an ID-code lookup answered by the material service, two order identifiers resolved from an Items answer, customer keys, and both accessory bits. Each seed should exercise a distinct path so the fuzzer starts from real coverage. The invariants above are what a regression test should pin down.